Each benchmark program carries its own copy of the same setup code. That code makes a scratch folder, creates the main database with a few delivered tables, runs raw SQL, reads peak memory, starts Qt offscreen for the widget benchmarks, and tidies up afterwards. The copies have drifted. Folder names and locations differ, and one program builds its folder from the process id. The large-list benchmark also keeps its own list of the asset grid's columns, which can fall out of step with the real inventory list. The programs should share one setup, and the asset columns should come from the inventory list itself.

Today this large-list benchmark does its own setup. It makes a folder under /tmp with mkdtemp and records the path in a filesystem path global. It calls createDatabase, opens a Session, and creates Divisions, Vehicles and Odometer Entries from the delivered main schema. main builds a QApplication on the offscreen platform, runs Google Benchmark, and then removes the folder by hand. It also has a private exec wrapper around sqlite3_exec and a peakMegabytes function that reads ru_maxrss. The due-date benchmark and the transaction-list benchmark repeat most of this almost line for line. The transaction-list one differs in small ways: it names its folder with getpid and has its own bareQuery loop.

The second problem is assetColumns. It spells out 25 field names by hand to stand for the asset list's grid. The comment says formats are left aside on purpose, since they cost the same on both sides. But if frmInventoryList changes its columns, the benchmark goes on timing a grid nobody ships. I'd rather call frmInventoryList::ListColumns() and clear each column's format. That keeps the choice to ignore formats and makes the column set follow the real form. The file then has to include assets/frmInventoryList.h, and the build has to link that form's code, which still needs checking.

For the shared pieces I'm putting a support unit in fu::bench. It holds a ScratchFolder that makes the folder with mkdtemp under temp_directory_path and removes it in its destructor. It also has createMainDatabase taking a list of table names, exec, peakMegabytes, stepBareQuery, and runBenchmarks(argc, argv, widgets, setUp). The flag matters because the due-date benchmark needs no widgets, so the QApplication should only be built when asked. setUp runs after benchmark::Initialize and after the unrecognised-argument check. That keeps today's order, where the fleet is built only once the arguments pass.

I'm holding the folder in a std::optional<ScratchFolder> and not a plain global, because only buildFleet should create it. Then a --help run or a bad-argument run never touches the disk. main resets the optional itself after runBenchmarks returns, so cleanup happens at a known point and not during static destruction. One edge case: when runBenchmarks returns 1 for unrecognised arguments, setUp never ran and the optional is empty, so the reset does nothing. Another is that the folder moves from a hard-coded /tmp to temp_directory_path, which honours TMPDIR. That is fine, and probably better.

With the Qt startup and rusage calls moved out, this file no longer needs QApplication or sys/resource.h. QWidget is still needed for the grid, and <optional> has to be included. The fs alias and the using-declaration for Session can go. Any Session use left in this file still needs checking, because the alias will be gone. exec becomes a using-declaration so fillFleet keeps working without edits. The other two benchmarks move over the same way, and the transaction-list one calls stepBareQuery in place of its own loop.

There is no test suite for benchmarks, so the check is running each binary and comparing. This one should still report rows_shown as the first-page size and a sensible peak_rss_mb. The asset grid should have the same column count as before, assuming ListColumns matches the old hand list. The scratch folder should be gone after both a normal run and an argument-error run. The due-date binary should start with no QApplication.